The Windows dialog and the Qt dialog must place and scale the dial previews the same way. Today the Windows dialog uses its own inline arithmetic for this, so the two can drift apart. That mapping should be defined once, in the shared resource code, where a unit test can check it.

Today `PreviewRect` takes `base` from `DialogUnitsToPixels(0, 0, 4, 8)`. So `base.right` is the pixel width of four dialog units across, which is the font's average character width. `base.bottom` is the pixel height of eight units down, which is the font's height. Left is then `held.x * base.right / 8` and top is `held.y * base.bottom / 18`. Width and height are both scaled by `base.bottom / 18`, all through `MulDiv`. The previews are placed in the template's own pixels, 2 and 2.25 to the unit. Size follows the vertical unit alone, so the dials stay square and fit between the controls.

The Qt host now needs exactly this mapping in its own window units. So I'm moving it into `res` as `TemplateToWindow`, and here I only pass `{base.right, base.bottom}` as the window's units. I'm not keeping a second copy. The shared helper rounds to nearest through `lround`, as `MulDiv` does, so for these non-negative inputs the Windows results should stay the same. A test should fix one concrete case: (30, 408, 230, 230) at units 6 by 13 should map to (23, 295, 166, 166).